Every start of the game pays for loading SDL and everything it drags in (X11 and Wayland helpers, DRM, ALSA, PulseAudio) before the first frame appears, even though controllers are only looked for after that frame. That linking is measurable start-up cost on every launch, whether or not a controller is ever used. Gamepad support should keep working as it does now, but SDL should cost nothing until controllers are actually looked for. If SDL, or a call the game needs from it, cannot be found, gamepads should simply be reported as unavailable rather than the game failing to start.

Today the gamepad code calls SDL directly: SDL_SetHint and SDL_InitSubSystem in the GamepadInput constructor, SDL_PollEvent in poll, the open, close, name, GUID, sensor and rumble calls in addPad, removePad and rumble, and the button and axis reads in held, updateTarget and axisMoved. Because those are ordinary linked calls, the dynamic linker maps libSDL2 and its whole dependency tree and resolves its symbols when the process starts, long before the game creates a GamepadInput. The cost is in the linking, not in anything SDL does.

My plan is to stop linking against SDL and open it myself on first use with QLibrary, which the project already has through Qt, asking for "SDL2-2.0" with version 0 so it finds libSDL2-2.0.so.0. I still include SDL.h, so the types, enums and hint names stay the same, and each pointer gets its type from decltype of the real SDL function, which keeps signatures checked by the compiler. To avoid writing eighteen declarations and eighteen resolve calls by hand, one X-macro lists the call names and is expanded once for the pointer members and once for resolution. A function-local static built by a lambda resolves everything exactly once; C++ makes that initialisation thread-safe, and every call site becomes sdl().Name(...).

I resolve all the calls up front rather than lazily per call. That way there is a single point where I know whether SDL is usable, and no pointer is ever null by the time it is called. If the library fails to load, I keep QLibrary's errorString; if a symbol is missing, I keep the name of the first one not found. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid for the life of the process; I'll say so in a comment.

The constructor checks that reason first, logs "Gamepads unavailable:" with it and returns before setting started. That covers everything else: poll and the destructor already return when started is false, rumble returns when pad() finds nothing, and held, updateTarget and axisMoved only run for pads that addPad managed to open. So an absent SDL behaves like a failed InitSubSystem does now. Since the game looks for controllers after its first frame, the load moves off the path to the first frame without touching anything else in this file.

Elsewhere, the build has to drop SDL from the linked libraries while keeping its include path, otherwise the binary still pulls the library in at start and nothing is gained; that needs a look in the build files. Packaging should probably still list SDL as a runtime dependency, since it is now found by name rather than by the linker. The long JoystickGetGUIDString line needs reformatting after the rename.

A test should confirm that the built binary no longer names SDL among its needed libraries, and that the gamepad behaviour is unchanged with a controller plugged in: adding, removing, steering, menu keys and rumble. It should also run with SDL unavailable and check that the game starts, logs the reason once, and that poll, rumble and destruction do nothing. A stub library missing one symbol would confirm that the first missing name is reported and SDL is never initialised.